Element kinds for the tree (root, node, leaf, unset) are plain int constants. Any integer can be passed where a kind is expected, and nothing stops a kind from being mixed up with a level or an index. Kinds should be a distinct type that the compiler checks, wherever validation and results use them.

Right now CheckItem switches on entry.ElemType against kKindRoot, kKindNode and kKindLeaf. When there is no root, CheckTree passes kKindRoot to results.AddEntry. Those constants are just ints (0, 1, 3, 6). AddEntry, CValidationRun::Record, Item and KindName all take an int kind. CheckNode even takes an int level, so passing a kind in its place still compiles. I'm making the kinds a scoped enum, ElementKind, and keeping the same underlying values so stored entries mean what they did.

In this file I only need to rename the case labels and the AddEntry argument. The default branch still returns true, so kinds other than these three are still skipped. The bigger work is elsewhere: every int kind parameter changes type, and HasMessages, Image and KindName follow. The results tests still pass kKindStopEntry to AddEntry. That constant is probably not part of ElementKind, so how it is typed needs a look before this compiles. ElemType on table entries probably needs the new type too. Tests should pin down that results record root, node and leaf kinds as before, and that the Image and HasMessages mappings don't change.